Test helpers can only run a program to completion and collect its output. Tests need to launch a program in the background, act on it while it runs (for example send it a signal), then wait for it and learn whether it exited normally or was killed by a signal.

Today the header offers only runProcess. It runs a program in a directory with optional input and blocks until a ProcessResult comes back, so a test cannot reach the child while it runs. I am splitting the work in two. The start call forks and redirects standard input to /dev/null and standard output to a caller-given file. It changes into the directory, execs, and returns the pid at once. The wait call blocks on that pid. It returns the exit status, or 128 plus the signal number, and an optional out-flag says which of the two happened. Without that flag, an exit code of 130 and death by SIGINT would look the same.

For edge cases, waitpid must retry on EINTR, since a test that signals children may be interrupted itself. In the child, failing to open a file or chdir gives exit code 126, and a failed exec gives 127. I flush std::cout before the fork so buffered output is not duplicated. The implementation needs cerrno. Tests should check a normal exit code, a signal-terminated child reporting bySignal true, and that output lands in the file.